Tests that use the capture fixture cannot customize the engine environment before the engine starts. Stuck-disk and memory-bound tests need to substitute segment I/O operations and reader options. The fixture's hook comment also still describes the old timeout-only watch.

Right now `start` builds an `EngineEnvironment` with the sim USB host, the fake clock, an empty env lookup and the optional after-watch hook. It then calls `start_engine` right away. A test has no way to set `segment_ops` or `reader_options`, for example a send limit on the cache or a shared `BatchMemory`. I'd rather not grow the fixture with one parameter per field. So I'm adding an optional `adjust` callback that receives the environment by reference after the defaults are filled and before the engine starts. A test can then override anything, including the defaults. An empty `std::function` has to stay a no-op, and it defaults to empty, so existing `start()` callers are unaffected.

The engine loop now runs the watch on a due time as well as on wait timeouts. The hook comment should therefore say "after each watch of the capture" rather than "after each pass whose wait ran out". The new tests for a stuck disk and short transfers exercise `adjust`.